When a ROMFS table write to the cartridge fails partway through a frame, for example because a single sector erase is refused, the volume on flash is left half written. The user sees a failed operation, but nothing repairs the damage afterward. One refused sector should be retried at once, so that a brief link hiccup costs nothing. If the write still cannot finish, the change should be kept on the computer and completed the next time the cartridge is reached. The user should be told, once, that this happened. A leftover record that does not match the cartridge should be reported and block further changes until it is discarded.

Right now `connectTransport` wraps the real transport in a small `SectorWatch` class and registers that with the engine. It forwards every call and remembers the first failed sector request of a frame in `m_sectorFailure`. `runRomfsOperation` clears that string, enters SPI mode, runs the operation and leaves. `withTransportReason` and `uploadBody` read the string afterwards. That is enough to explain a failure, but nothing remembers what the engine was writing into the map and list tables when the link gave out. The flash can be left with half-updated tables, and the next mount just reads them.

I want the object the engine talks to to do more than watch. It should journal table writes into a host-side record and retry a refused table sector once by reopening the link. It should also be able to finish an interrupted write later. I'm putting that in a separate `EngineLink` that replaces `SectorWatch`. It takes the transport, a `TableJournal` member, and the flash size and volume start from the `CMD_INFO` reply. It can only be built after that command succeeds, so registration moves below it. `m_info` is a packed record, so I copy `size` and `start` into locals rather than bind references into it. The engine needs to announce when a table write begins, so I register a static `tableWriteHook` that forwards to `beginTableWrite`. I also hand the engine shadow copies of the tables in `m_mapShadow` and `m_listShadow`, sized alongside the real buffers in `restartRomfs`, so a table write only touches sectors that actually changed. The engine keeps raw pointers to the hook target and the shadows, so `tearDown` must clear both before the link is destroyed. Otherwise a later mount could write into freed memory.

Per frame, `runRomfsOperation` calls `beginFrame` instead of clearing a string. Right after entering SPI mode it settles any leftover change before the new operation runs. `settleInterruptedChange` maps the link's recovery result as follows. None proceeds. Completed emits a `volumeNotice` and calls `restartRomfs`, because the in-memory tables no longer match the flash. Stale emits its notice only the first time, using `std::exchange` on `m_staleJournalReported`, which is reset on each connect, and then proceeds. Failed sets the error. If settling fails I must still leave SPI mode. After the operation, if `tableWriteUnfinished` is true, I force failure and append a sentence saying the change is kept on this computer and will be completed next time. When the operation left no message, I fall back to a generic "Writing to the cartridge failed".

I keep `sectorFailure()` as a small accessor, so `withTransportReason` and the cleanup lambda in `uploadBody` behave as before. That lambda still skips removing created directories after a link failure. The public `hasStaleJournal` and `discardJournal` give the UI a way to see and clear a mismatched record. `discardJournal` treats a missing link as nothing to discard.

The header needs the new members, the forward declaration, the `volumeNotice` signal and the private helpers. `EngineLink` and `TableJournal` themselves live in their own files, and the engine side needs the hook and shadow setters. I still need to check how those engine entry points are declared.

For tests, the old format-failure test becomes two. In the first, one refused table sector is retried at once: the format succeeds, the log shows the link being closed, free space is positive, and no notice is emitted. In the second, the retry's SPI-mode command is refused too. The format then fails with an error starting "Format failed (Flash erase returned error). The change is kept on this computer". After the refusals are cleared, the next `freeSpace` completes the change and emits exactly one notice, "The last change to the cartridge was interrupted and has now been completed.". A further format succeeds without another notice.